The test harness that drives the tool's GUI cannot yet cover the port-settings work. A run can be started only once, so a test cannot start the program again over the settings file it left behind. Tests also cannot reach the tool bar or the status bar, and cannot read or wait for the status message. The helper that builds the "-c<port>" argument is copied into several test files. Tests need these abilities so they can check port reconfiguration, rate reporting and the settings the program keeps between runs.

Today DrennaRun::Start always launches a fresh process and fills process_. Calling it a second time on the same run would replace the process handles without closing them, and frame_ would still point at the old window. I want a run to be restartable in the same folder so that the INI the program wrote survives into the next start. When started_ is set, Start first calls Close(), closes both process handles, clears started_ and resets frame_ to null. That way WaitForWindow looks for the new window and does not pick up the dead one. I prefer this to building a second DrennaRun, because the folder and its settings file belong to the run. The header comment on Start has to say so too.

For the bars I follow the pattern Terminal() already uses: FindWindowExA on frame_ with the common-control class names ToolbarWindow32 and msctls_statusbar32, and null when there is no frame. StatusText reads the bar's window text, which for a status bar is the first part. I read it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program cannot block the test. The buffer starts empty, so a missing bar or a failed send gives back an empty string. WaitForStatus wraps wait_until with exact equality and defaults to 30000 ms, the same as WaitForTerminal.

port_argument moves into this shared file and its header next to tool_port, and the copies in the test files go. Tests should check a restart that reads back the saved Baudrate, and the reopen messages at the rate that was chosen.